Changing the branch hide level on a mind map currently re-notifies every branch's boundary, even when the level leaves that branch exactly as hidden or shown as it was before. On a big map this means every boundary gets re-measured and every cached subtree extent is thrown away, just for moving the level by one step. Only the branches the new level actually hides or reveals should have their boundaries touched. Boundaries and extents that the level change does not affect should be kept.

Today setBranchHideLevel walks the whole tree from the root in tree order. For each branch it works out whether the branch is hidden: that is, whether a collapsed ancestor lies above it or its depth exceeds branchHideLevel(). Then it calls either removeChildFromBoundary or updateBoundaryForChangedChild. Because every branch gets one call or the other, the existing test expects "update boundary Main Idea for Main Idea" and "update boundary a for a" even though those branches stay shown when the level drops to 1.

I want the visit to also compute wasHidden from the old level, with the same collapsedAbove rule. It should call services only when hidden differs from wasHidden. Branches shallower than both levels, and branches deeper than both, cannot change. So the walk can stop descending once depth reaches the larger of old and level. Collapsed subtrees are hidden under both levels, so they produce no calls either. The cached extents also need to survive level changes. I plan to record how many levels each extent actually reached, or mark it as cut off by the hide level. An extent that reached the bottom of its subtree then still holds for any level that shows at least the levels it reached. Both the drawing extent and the graphics extent need this, and I'll add a way to move the kept extents when a whole subtree is translated.

For the tests, the hiding-levels test should now expect only the two removals and "arrange a". The per-level test should snapshot hidden() for every branch before each change. It should then expect, in tree order, a call only for branches whose hidden() flipped. Running the sequence of levels 3, 0, 1, 2, 999, -1, 4 covers raising, lowering, no-op and extreme levels.